The Qt benchmark that opens a measurement file builds its noisy test record by hand: a seeded random generator, an exponential oxygen curve and every header field. The core benchmarks need the same kind of data, and the two copies can drift apart. The GUI benchmark should draw its record from the shared benchmark data so all benchmarks measure comparable files.

Right now WriteTestFile fills a TDaten itself. It seeds std::mt19937 with 7, adds normal noise with a spread of 0.03, and computes C[i] as a rise from 0.4 towards 9.8 with rate 0.045 over T[i] = (i-1)*30. It also sets Interv, AnzWert = MaxCCnt, Temp, Volumen, Leitf, Leistung, EBT, QL, CS = -1 and the evaluation range E.Anf/E.Ende. The core benchmark file already takes its data from shared helpers such as NoisyFile(n), and I am folding its two LoadFromFile benchmarks into one that takes the value count as an argument. Keeping a second hand-written generator here means the GUI timing is measured on data that only looks the same.

I will include "../BenchData.h" and start from NoisyTest(7), passing the same seed as before. Only the identifying fields stay local: Kennung "Becken 1", VersNr and Datum. The <cmath> and <random> includes then go. I still need to check that the shared record sets the interval, the value count, the process parameters and the evaluation range the way this code did, so the saved file stays comparable. A quick check should confirm that the written file loads with MaxCCnt values spaced 30 s apart.